The recording chart source, and the chart and data-pane code and tests around it, do not follow the project's formatting rules. Some lines are longer than the column limit. Some function bodies are written on a single line. Switch cases are packed onto one line. Trailing comments are padded into aligned columns. Include lists are out of order. This makes diffs noisy and the code harder to read, and it stops an automated format check from passing. The wanted outcome is that these files match the house style, with no change in behaviour.

Right now RecordingChart's constructor has a few calls that run past the column limit. One is the EventDrawer construction for the annotated channel. Another is the per-strip beats drawer built from ComputedChannel(). The third is the CreateWindowEx call for the tooltip. That call currently breaks its arguments at an odd place, so the second line holds only pane.Handle(), 0, nullptr. Several small accessors are written as one-line bodies: Handle, Selection, Hint, PaneDocument and Pane. In Follow, each switch case puts its call and its break on the same line as the label.

None of this is a bug. It is drift from the formatter's rules. The style evidently wants function braces on their own lines, even for trivial accessors. Case bodies go on separate lines. When a call is too long, the line breaks right after the opening parenthesis, and all the arguments stay together on the next line if they fit. I want the file to be exactly what the formatter would produce, so that a format check and future diffs stay quiet.

I could hand-tune only the worst lines, or relax the style so short functions may stay on one line. Neither is a good choice. Partial fixes would leave the file failing the check. Changing the configuration would affect the whole codebase rather than align these files with it. So I reformat to the existing rules. The same pass applies to the chart test fixture. There, the frame's CreateWindowEx call, the Mouse helper's SendMessage and the online-follow lambda assignment all need wrapping. The ternary in the tint-counting lambda also needs re-indenting. The beat list's trailing comments lose their column alignment.

The same cleanup covers the data-pane tests and the DataWin source. In both, the includes are misordered. "tracedraw/PreviewPaneBase.h" and "ui/Dialog.h" sit out of alphabetical order, and "ui/ModuleClass.h" comes before "ui/MessageQueue.h". Sorting includes is normally harmless. Still, I should probably check that none of these headers depends on being included before another. If one does, the reorder exposes a hidden dependency that the header itself should fix.

I must be careful not to change any tokens while re-wrapping. The Follow switch must still map Started to StartSampling(record), Block to BlockAdded(record), and Stopped to StopSampling(). Each case must keep its break. In the test ternary, the && grouping must stay under the tinted branch, with c == white as the else branch. The new indentation makes that grouping clearer, but the expression itself must be identical. The ZoomControl ratio table in the data-pane tests gets one entry per line, with the same pairs in the same order.

No new test is needed, because behaviour does not change. The existing chart tests cover beat colours on every strip, the selection tint over both strips, and online play being followed into the new record. The existing data-pane tests cover wheel zoom and the ratio texts. Those tests passing unchanged is the check. On top of that, running the formatter in check mode over these files should report nothing to change.